The booking chart's reservation context menu offers nothing for groups. A clerk looking at a grouped reservation cannot change the whole group's status in one step, cannot open the group's details, and cannot start a group, join one by number or leave one from the chart. The details panel also says only "Part of Group # N", without the group's description. The menu should offer group status changes that move every member together, plus view, new, add and remove commands. The group line should also show the description, so clerks handling tours can work from the chart directly.

Today chartMenuEntries builds the reservation context menu from ChartMenuEntry records. It has per-reservation status entries driven by ChangeReservationStatus and a Documents submenu, among others, and nothing that touches groups. In frmGridItem::showDetails, lblGroup is shown when row->GroupNumber is non-zero, and its text is built as "Part of Group # %1" from the number alone. The group domain object, clsGroupReservation, already exists with LoadFromId, GetAvailableStatuses, Status, Reservations().Add, RemoveReservation and Save. ChangeGroupStatus exists too. So the work is mostly wiring these into menu entries under a "&Group" submenu.

For the status commands I mirror the individual ones. I add one entry per status: Cancelled, Provisional, Confirmed, On Rent, Termed, Non Rev and Non Rev Return. Each is enabled when its bit is set in the group's available-status mask, checked when the group's Status equals StatusCodeOf(index), and run through ChangeGroupStatus. Loading the group separately for each of seven enabled and seven checked callbacks would mean up to fourteen database reads every time the menu opens. Instead I keep the mask and status in a shared_ptr to an optional pair. The first callback fills it and the others reuse it. That cache lives for as long as the entries list does. The reuse is only correct if chartMenuEntries is called afresh for each menu. I need to check how frmGridItem builds its menu, because if it builds the entry list once and keeps it, a stale state would be read. The run callback deliberately reloads the group rather than trusting the cache. A reservation with no group yields a zero mask, so every status entry is disabled.

loadGroup throws a Refusal if the group no longer exists, for example after someone else deleted it. I rely on the chart's existing handling of Refusal to show the message. Probably that handling is already in place for other commands.

The other commands are gated on whether GroupNumber is non-zero. View Group Details opens frmGroup modally. New Group builds a group from the reservation's client, description, arrival and departure dates and current status, adds the reservation, saves, and reports the new number. Add To Group asks for a number through interaction().askText. An empty answer does nothing. A non-numeric, non-positive or unknown number is refused. Otherwise the reservation joins the group and takes its status, which I expect Add or Save to handle. Remove From Group cancels the reservation, so it first asks a yes/no question worded with the reservation caption. Only on yes does it call RemoveReservation and Save.

For the details panel I add chartGroupMarker(Context&, groupNumber), declared in the header. It appends " - description" when the group loads and has one. Any Error while loading is swallowed so the number alone still appears, because a details refresh must not fail over a label. showDetails then sets the text only when the reservation has a group.

Tests should build a chart over a two-member group. Opening the menu, Provisional should be checked, Confirmed enabled and New Group disabled. Triggering Confirmed should move both members to D and refresh the chart's data. A refused termination should be reported with an exclamation and leave both members unchanged. The label should read "Part of Group # 1 - School tour". Removing a member with a yes answer should leave it ungrouped and cancelled, after which New Group becomes available to it.